When the app is in the dark appearance, its tool tips still come up in the desktop theme's light colours, so a dark window shows light tips. Tool tips should follow the app's appearance the way windows and menus already do. When the app goes back to following the desktop, they should return to the desktop's own look.

In dark mode, applyToApplication builds our palette with qtPalette(dark) and sets it on QApplication. When following the desktop again, it clears that palette by setting an empty QPalette. Tool tips ignore both steps. QToolTip keeps a palette of its own, taken from the desktop theme, and the tip label uses that one rather than the application's. That is why a dark window still gets light tips. The fix is to give QToolTip::setPalette our palette whenever we install ours. When we reset, the tips should get back what the desktop gave them, so I keep the first QToolTip::palette() in a function-local static before anything overwrites it. I call this from both branches, with the optional of our palette or nullopt.

One edge case is that the static captures its value on the first call. If that first call comes with our palette, the call itself still reads the desktop's palette before setting ours, because the static's initialiser runs before setPalette. A test should switch dark, light, then dark again. Each time it should check that QToolTip::palette()'s ToolTipBase equals qtPalette(dark)'s, and that a tip actually shown over a followed window carries that colour too.